Nothing checks that the margin ruler and printer set-up are held while a print job reads the work file. Dragging the left-margin ruler or choosing printer set-up mid-job could change the layout the job is printing from. During a job, the ruler should spring back and leave the left margin unchanged. Printer set-up should not open, and the user should get the usual "print in progress" notice instead. Once the job ends, dragging the ruler should move the margin again. This should be covered by tests.

Today `SMhMoved` already returns early when `PrintInProgress()` holds. It calls `ApplySheetSizes()` so the ruler goes back, and the stored geometry stays as it was. Its comment, though, says the margins "belong to the job in progress." That reads as a special case. I want it to say that the margin is held the same way as the other layout settings. The behaviour is left as it is. For printer set-up, `imSelLptClick` should probably be refused during a job like the other commands. That would add one more "Impresión en curso ..." notice, so the expected message count in `WhileAJobRunsTheWorkFileStaysAsItIs` goes from six to seven. I still need to check that this handler really routes through the same guard.

I am extending the existing test rather than writing a new one. That test already opens a `PrintInProgressScope` and asserts the document source, page count and empty print dialogs. I install a `printerSetUp` hook that calls `ADD_FAILURE`, so any attempt to open set-up during the job fails the test. To drag the ruler I set `SMh`'s sizes, making the first pane 40 larger than before and the second 100. I then call `SMhMoved()` directly, because setting sizes programmatically probably does not emit the moved signal. This needs the `QSplitter` include.

The test should pin down three things. Inside the scope, `leftMarginMm()` equals its value from before the job, and the final message is the in-progress notice with kind 1. After the scope ends, the same drag makes the left margin strictly greater. That second check shows the guard lifts when the job finishes, and that the drag is a real change rather than one the geometry would ignore anyway.